The sale window's keyboard handling needs tests to pin it down. Space on a payment or rounding box should flip that box's tick, locking and clearing the amount or restoring it, and the rounding box should ask for approval. The free-of-charge box should take only an amount whatever approver its tag holds. The client name should complete as it is typed, without loading a client until one is chosen. The card field should accept only a whole swipe under "只允许刷卡". Keypad plus must never type into the line editor. Leaving a field by Tab should check it only while a bill is being entered. Cashiers work from the keyboard, so each slip costs money.

The sale window is driven almost entirely from the keyboard, and much of its behaviour hangs on small key handlers tied to field codes: 7 for the cash amount, 26 for rounding-off, 23 for free-of-charge, 505 for the client name combo, 14 for the card number, 103 for the line editor. The existing tests cover leaving each box. These handlers need their own tests, and the code behind some of them probably has to be brought into line as I write them. Other files may change alongside this one, and I still need to look at each handler before assuming how it behaves.

Space on a payment amount should act like clicking that row's kind box. Unticking cash locks the amount and empties it. Ticking it again unlocks it and restores the receivable, 50.00 once CalcReceivable has run. Focus stays on field 7 both times. The rounding box, ChkYSOpt[0], is the awkward case because ticking it needs an operator's approval. I inject AskApproval with an approving operator so the test does not block on a dialog. After unticking, txtField[26] must read "0", and the space itself must not land in the text. That is the easy mistake if the key is handled but not consumed.

The free-of-charge box stores its approver's name in its tag. The risk is that the input filter chooses what to accept from the tag. So I set the tag to a name, type "ab1.5x", and expect only "1.5", with the tag left alone.

Client name completion has several edge cases. Typing "l" offers Lily with the caret after the typed letter. Adding "u" moves to Lucy. A letter no client begins with drops whatever stood right of the caret, giving "Lux". Completing must not load a client, so txtField[5] stays empty. Enter keeps the typed text, leaves LabClientType blank, and moves on to field 14. Left and Right are different: they step through the clients and do load the one reached, so its code and the "［客户］" label must appear. I add Lily and Lucy to MMClient so the order is known.

Under the reader rule "只允许刷卡", a full swipe of ";0001?" should leave "0001". Enter should then load member C1 with "［会员］" and move focus to 100. A single hand-typed key should raise "请使用读卡器读取会员卡号！" and leave the field unchanged. Keypad plus is a command key, so it must never insert a character into txtDetail[3]. The main keyboard's plus is an ordinary character and must still type, which the test checks by contrast. Testing for the keypad modifier rather than the key code alone is what separates the two.

Last, Tab out of the client code checks the value only while a bill is being entered. In the default mode, an unknown code C9 is cleared and focus stays on 5. With SalesParam.Mode set to "浏览", Tab leaves and C9 is kept. Setting the mode directly in the test keeps it small. Most of the tests assert focus by code, because returning focus to the wrong field is the failure a cashier notices first.